The ImGui inspector for an effect combo draws each effect's cue lists (archetype spawns, sounds, vibrations, events) with four near-identical blocks. Each one opens a tree node, loops over its vector, pushes an ID per element so repeated labels like "Delay" don't collide, draws the fields, then pops. The repetition is easy to get wrong: if a new cue kind is added and someone forgets the per-entry ID push, ImGui widgets start sharing state. Please remove the duplication so every cue list is drawn the same way and only the per-cue fields differ, with no visible change in the editor.

Today `EffectCombo::DrawImGui` iterates over the effects, pushes an ID per effect, and inside an "Effect N" tree node draws four collections: `effect.archetypes`, `effect.sounds`, `effect.vibrations` and `effect.events`. Each collection has the same skeleton. `ImGui::TreeNode` is called with a fixed label, followed by an index loop that wraps each element in `PushID(static_cast<int>(i))` / `PopID()`, and then `TreePop`. The only part that varies is what sits between the ID push and pop: a name text box plus position and delay for archetypes, a read-only sound name plus delay for sounds, the motor speeds plus duration and delay for vibrations, and a single float labelled by the event key for events. "Command Animation" is different because it is one struct, not a vector, so it stays as it is.

The issue is structural, not a bug in current behaviour. The per-element ID scoping is what keeps ImGui from treating two "Delay" inputs in the same tree node as one widget. It is repeated by hand four times, and any future cue kind has to remember it. I want the tree node, the loop and the ID scope to live in one place.

I'll add a small function template in the file's existing anonymous namespace, next to `OwnerObject`. It takes the tree label, a reference to the vector, and a callable that draws a single cue. It returns early when `TreeNode` is closed, which matches the current `if` guard: `TreePop` is only called when the node opened. Otherwise it loops, pushes the index as the ID, calls the callable on `cues[i]` by reference, pops the ID, and finally pops the tree. A template parameter for the callable, rather than `std::function`, keeps the lambda inlinable and avoids an allocation on every frame. I template on the cue type so the callable gets the concrete `ArchetypeSpawn&`, `SoundCue&` and so on. I considered a shared base class for cues, but that would touch other files and the data model just to clean up UI code.

The lambdas capture nothing. Each one only uses its cue argument, and the archetype buffer stays a local in its lambda, copied from `cue.name` with room left for the terminator as it is now. The labels, format strings and step arguments stay exactly the same, so widget IDs remain stable. The ID stack is the same: effect index, then the effect and list tree labels, then element index. That means open and closed tree state and any active text edit carry over unchanged.

Edge cases: an empty vector still shows an openable tree node with nothing inside, as it does now. Callbacks must not resize the vector they are drawing. None of them do, but I'll note that as an invariant of the helper. The event entry labels its input with `cue.key`, and the per-index ID still keeps duplicate keys apart. No header changes are needed because the helper is file-local.

There is little here to unit test. A manual check in the editor should confirm that each list opens, that editing the "Delay" of the second cue doesn't change the first, and that typing in the archetype name still writes back into `cue.name`. If an ImGui test harness exists, it should pin down that a cue list with two entries produces distinct widget IDs for each entry's "Delay".